Reading or writing the grid layout file reports failure only as a bool plus a free-text message, so callers cannot tell a missing file from a damaged one or a disk error. The layout file interface should report a kind of failure along with the message, in the same form the rest of the platform uses. Both tree-copying helpers are also recursive, so a deeply nested file can overflow the stack.

Today GridPropFileIo::read fills an out-parameter document and an error string and returns bool, and write does the same with a bool and an error string. TGridProp::load has to patch in a generic message when the reader returned false without one, and save passes a QString* through. Two copies of a recursive tree copier exist, copyTree in the XML reader/writer and copy in the test double. The reader accepts any depth, so a recursive copy can overflow on input the parser already handled. I'll switch the interface to Expected<GridPropDocument> for read and Status for write, which means including Expected.h in the header. The XML implementation then tags its failures as NotFound, Io, Damaged or Invalid. I'll also declare one shared copyElementTree here, written iteratively, and use it in both places.

The XML implementation, the memory test double, TGridProp::load and save, and SaveGridLayouts all have to follow the new signatures. load still needs a fallback failure, Damaged, for the case where a read succeeds but the root is null. The test double should be able to fail writes, still counting the attempt, so SaveGridLayouts can be tested. Tests should check that it keeps saving past a failed grid and returns the first failure, that a missing file gives NotFound, and that a very deep tree copies without a crash.